The fuzz harness calls the limb-darkened and tabulated limb-darkened magnification functions only at their default accuracy. The library now also takes a requested relative tolerance, so the coarser and finer tiers, and arbitrary or invalid tolerances, are never exercised. The fuzzer should pick the accuracy from its input: either one of the tiers or any number. Its invariants have to stay correct at that accuracy. A coarse tolerance can legitimately put a magnification slightly below 1, and a rejected tolerance must still be reported by argument name. Failing inputs should print the accuracy used so they can be reproduced.

Right now fuzz_limb_darkened and fuzz_tabulated_limb_darkened call their targets with no accuracy argument. So the value, gradient and bands paths only ever run at the default tolerance. Whatever the library does with a looser or tighter rtol, including how it validates rtol itself, goes untested. I want each of these fuzzers to draw an Accuracy from the input and pass the same one to every call. That covers the value call, the gradient call, and for the analytic laws the bands call. The existing cross-check that a two-band call with identical coefficients matches the one-band result then holds at the chosen accuracy as well.

To draw it I'll add a small accuracy(Input&) helper. It takes a byte modulo one more than the size of a fixed table of rtols, and the extra slot falls through to in.real(). The table holds DEFAULT_RTOL and a spread from 1e-2 down to 1e-11. A purely random real would almost never land on a sensible tier, so the table is what keeps the realistic tolerances well covered. The raw-real slot still feeds zero, negative, NaN, infinite and huge values, and those should be rejected. The alternative is fuzzing only valid tiers, but then the rejection path goes uncovered.

Rejection reporting matters next. require_named accepts a message only if it begins with one of a fixed list of argument names. The library will probably name a bad tolerance "rtol", so that prefix joins the list. I still need to check the exact wording the library uses. Both call descriptions have to include the tolerance so a crash reproduces. For the analytic law I fold asked.rtol into the describe argument list. For the tabulated case I append describe("rtol", ...) to the table description.

The plausibility check is the real semantic change. plausible currently demands a ≥ 1 − 1e-9. At rtol 1e-2 the quadrature may legitimately undershoot by up to about that fraction, so a near-unity magnification could dip below 1 − 1e-9 without any bug. I'll give plausible an optional rtol and compare against 1 − fmax(1e-9, rtol). With the default of 0 the uniform-disc fuzzer keeps its current bound. A caller whose tolerance is below 1e-9 also still gets the 1e-9 floor rather than a tighter bound than the old one.

There is one more false positive in the tabulated gradient, and it is separate from accuracy. ∂A/∂bf scales like A divided by the largest bf. The existing escape only exempts a tiny brightest, below 1e-280. A large magnification over a modest brightest can also overflow to ±inf, which is still not NaN. I'll compute the largest magnification and extend the exemption to largest > 1e-8·DBL_MAX·brightest, which needs <cfloat>. The 1e-8 margin allows for the gradient's other factors. I'll add a comment saying overflow is to infinity and never NaN, since that is what the relaxed check still relies on.

A test run should show that the tiers pass every invariant. An out-of-range tolerance should be rejected with a message starting with "rtol". Coarse tiers should no longer trip the below-1 check. The bands still have to equal the one-band result bit for bit, because they share the same accuracy.